When a user action on a control notifies a window that is served by a different thread, the acting thread currently blocks until that other thread handles the command. If that thread is busy or waiting on us, the UI can stall or deadlock. User actions should never wait on another thread's window.

Right now `Notify` always calls `UISendMessage` with `kUIMsgCommand` and the packed `UICommandParam(itemId, code)`. For a window owned by another thread, a send probably marshals the message across and waits for it to be processed. The thread running the user action can then block behind whatever that thread is doing, and if that thread is itself waiting on us, the two deadlock. The fix is to compare `UIGetWindowThreadId(window)` with `PlatformThreadCurrentId()`. When they differ, I post the command with `UIPostMessage`, which needs the `ui_queue.h` include. When they match, I keep the synchronous send, so same-thread callers still see the command handled before `Notify` returns. I don't post in every case, because that would change ordering for existing same-thread code that expects immediate delivery.

One edge case is that the posted wParam is computed once and is a plain value, so nothing dangles. It still needs checking whether any cross-thread caller depends on the handler having run before `Notify` returns. A test should drive a control whose parent window is served by a blocked second thread and assert that the action returns without waiting. Once that thread pumps, the command should arrive with the right item id and code. A second test should confirm that same-thread delivery still happens synchronously.